Writing JSON spends too much time on the commonest pieces: the separator and indentation before each value, plain strings that need no escaping, and short decimal numbers. Each takes separate steps and extra copies. The writer should be faster while producing exactly the same bytes.

Today `ShortDecimal` builds its digits in a 24-byte local buffer and then copies them to `out`. `PutString` scans for the plain prefix inline. Separator output is handled on its own, apart from the value that follows it. I want a value's separator and its text to go into one reserved span. `Separate(char*)` writes into caller-provided room: nothing right after a key (clearing `_afterKey`), nothing at top level, a comma after an earlier element, then either a space (inline, when not first) or a newline plus `2 * _levels.size()` spaces. It also bumps `level.count`. `SeparatorRoom()` bounds that at `3 + 2 * _levels.size()`. `BeforeValue` becomes Room plus Separate.

`SeparatedPlainString` takes `more` and leaves `_size` uncounted, so a caller can append a colon or similar before committing. The plain-prefix scan moves into `PlainLength` so both string paths can share it. For numbers, I count digits against a table of powers of ten, pad to `places + 1`, and add the point and sign, so `WriteDigitsBefore` writes straight into `out`. Tests should pin byte-identical output for nested inline and block containers, keys, negative values, and fractions like 0.05 where the places exceed the digits.